An amount field always treats an erased text as 0, so a form cannot tell "the user left this amount blank" from "the user entered zero". Some forms need that difference, where a missing amount means "not given". Those fields should be able to keep an empty text empty and report that no value was given. Every other amount field should keep counting an empty text as 0, as it does now.

Today TDBNumber reads its text when the focus leaves and rounds it to the format's decimals. A text that is not a number brings back the last value. An empty text becomes 0, so after commit it shows 0 in the display format and value_ holds zero. Nothing on the class lets a caller ask whether the user actually gave a value. This is a per-field need, so I add an opt-in flag, nullAllowed_, defaulting to false, so that existing forms are unaffected. I also add a query, ValueIsNull, which is true only when null is allowed and the trimmed text is empty. Deriving it from the text, rather than keeping a separate null state, keeps it right however the text got there: typing, setText, or the code clearing it. A text of only spaces counts as empty.

The leave/commit path, probably in the implementation file, still has to be changed. When null is allowed and the text is empty, it must leave the text empty and not run the number parsing or the min/max check. The header comment should state the new behaviour. Tests should pin three things. With the flag off, an empty field still commits to 0. With it on, an empty field stays empty and ValueIsNull is true. Typing a number clears the null state.